Skinned list boxes do more work than they need to on every paint. Each row is drawn into an offscreen bitmap of its own and then copied to the list, and the skinned face for that row is cut again from the skin for every row, even when every row of the same state looks the same. When nothing but the list itself draws its items (no owner-draw handlers), rows should go straight onto the list, with each state's face prepared only once per paint. The output must not change: every row keeps the face of its own state, and nothing drawn for a row spills into its neighbours.

Right now `PaintList` draws each item through `DrawItemAt`, and that reaches `DrawSkinItem` or `DrawDefaultItem` with only a canvas, an index, a rectangle and a state. Both of those build the row in a bitmap of its own, and the skinned path cuts the face for every row on every paint. Nothing persists from one row to the next, so that work can't be shared. I plan to add a small per-paint record, `TRowPaint`, that holds the paint's DC and a list of faces already cut. Each face is keyed by its source picture rectangle and its width. It gets passed down as an optional pointer defaulting to null, so any caller that doesn't pass one keeps the old bitmap path unchanged.

A `Direct` check will decide, per row and state, whether the row may be drawn straight onto the paint's DC. The drawing of the row's content will move into `SkinRow` and `DefaultRow`, so the bitmap path and the direct path share it rather than duplicating it. What their boolean result means still needs settling; probably it is whether the row was fully handled. The face cache has to be keyed on both rectangle and width. The selected and normal states use different source rectangles, and if I keyed on width alone, an active row would end up with an ordinary row's face. The face holds only the picture and width. The frame's part is left as it is, which is fine only because the direct path runs without draw handlers.

The riskiest edge is extras that draw outside the row. A check box taller than its item height used to be cut off by the row's own bitmap. Drawn straight onto the DC, it would paint over the bottom of the row above, so the direct path must clip to R. A test should check that each row of a skinned list shows the face of its own state, with the selected row different from the rest. It should also give a check list a small item height and check that row 0's bottom pixels stay window-coloured while the box's edge still appears inside its own row. The header also needs `<memory>` and `<vector>` available, which I still need to check.